When a watched folder is deeper than any path, resolving it walks up through its parents again on every lookup. A deep folder outside the root comes back as stale, as if gone. Outside should be reported as outside, and earlier answers reused until folder moves could change them.

Today, when readlink fails with ENAMETOOLONG, kernel_resolve calls below_root_by_parents. That function climbs ".." up to DEEPEST levels on every call. It returns ENAMETOOLONG for a folder below the root and ESTALE otherwise, so a deep folder outside the root looks deleted. I want resolve to return EXDEV in that case, and I document it in fan_ops. The reader can then keep each answer per handle.

A cached side is only valid until a folder move or a lost queue could carry a deep folder across the root. I add an edge_moves counter to fan_translator. The reader compares it with its own stamp and forgets its cache when they differ, which is cheaper than a callback. Moves with both ends known to be outside do not count. Moves into, out of or within the root count, as do moves from unknown places and overflows. A test should pin down both kinds.